The test helper that runs an action at the n-th pump from now leaks: each scheduled step keeps itself alive forever, along with the action it holds. It should still fire the action at exactly the n-th pump but free everything afterwards, so leak checks on the test suite stay clean.

Right now `EnElBombeo` builds a shared counter and a shared `std::function`, `paso`. The lambda stored in `paso` captures `paso` itself, so it can put `*paso` back into `bombeo.dentro` on each early pump. That self-capture is a shared_ptr cycle. The closure owns the pointer that owns the closure, so it and the captured `accion` are never released, even after the action has run. A weak_ptr would not work either. Nothing else holds the shared_ptr, because `bombeo.dentro` only gets a copy of the function, so the weak reference would expire as soon as `EnElBombeo` returns.

Instead I'll have a small factory that returns a step closure capturing only `this`, `n`, the counter and `accion`. On an early pump, the step installs a freshly made step rather than a copy of itself, so no closure owns itself. The counter stays shared, so the count carries across pumps. When n is 1 or less, the first pump runs the action directly, which is the same as before. A test should check that the action runs exactly on the n-th pump and not before. It should also check that a leak checker, if the suite uses one, reports nothing once the action has fired.